When loading the board directory fails, the board browser window gives no clear sign of it: 标签4 should say that the load failed. If the forum answers with its sign-in form, the user should be offered a new sign-in instead of being left with a dead session.

Today the window gets four kinds of report from the directory worker, each relayed onto the window thread by DirectoryReport: clearing the lists, adding a name, adding a link, and a status step. directory_status_step works out the next caption of 标签4 from the current one. The worker contract now adds show_failure, which sets a failure caption, and session_ended, which is reported after it. So the window needs a show_directory_failure slot and an override of session_ended that calls program_.sign_in_again(). The same override probably also covers thread loads, since the window already implements set_status for that view.

The tricky part is the next load. Steps are counted from whatever caption 标签4 holds, and after a failure that would be the failure text. I'll keep a directory_failed_ flag and have clear_board_lists put back the idle caption when the flag is set. That means the idle text has to move to a shared constant. I prefer the flag to comparing the caption against the known failure strings, because it keeps the window out of the wording. Tests should pin that a failed fetch leaves the caption at "状态：获取失败" or "状态：登录失效", with "session ended" logged after it.